The channel test that launches ten instances at once and expects exactly one server fails when the program runs as a 32-bit build. Those starts run emulated and slowly, so the first instance misses its window. The test should pass reliably on that build while still checking that exactly one server emerges.

The test `TenStartsAtOnceMakeExactlyOneServer` starts ten instances of the program in a loop. It counts how many act as clients, expects nine, and then requires exactly one still running, which becomes `program.server` and must exit with code 0. When `program.Is32Bit()` is true, each start is emulated and costs seconds of processor time. On a two-core machine, ten concurrent emulated starts starve the first instance. It does not open its server window before the others give up their roughly 5-second search, so the count comes out wrong. That comes from how the test is set up, not from a fault in the channel.

I could lengthen the search timeout, but that changes the behaviour under test. Instead I scale the load: five starts on 32-bit, ten otherwise. The expected client count becomes starts minus one, and the single-server and clean-exit checks stay the same. The name drops "Ten", and a short comment explains why 32-bit uses fewer starts.